Mounting an archive that has bytes prepended (a shifted archive) only range-checks the shifted offsets of entries that were actually staged. A record whose name is skipped can still end up with an offset past the wide-integer range, yet the mount is accepted. Every record's shifted offset should be validated, and the mount rejected if any one overflows.

Right now, after the walk validates the archive, Mount computes the shift with OffsetShift(source, end, walk). It then loops over staged.entries(), adding the shift to each entry's offset and checking that result with FitsWide. Only entries that made it into the staging set get checked. Records the walk skipped, for example because of their names, never reach that check, so one of them can overflow while the mount still succeeds. The walk already tracks highestOffset and count. Since the shift is the same for every record, checking highestOffset + shift once covers all records, skipped ones included.

I'll cast the shift to uint64 once. Validity becomes walk.count == 0 || FitsWide(highestOffset + shift), and the loop only applies the shift to each staged entry. The count == 0 guard handles an archive with no records, where highestOffset means nothing. I still need to confirm that the walk updates highestOffset for skipped records as well. A test should mount a prefixed archive whose only oversized offset belongs to a skipped name, and expect the mount to fail.